The DXF writer takes its settings from the export dialog and reports its own outcome, so it cannot be called cleanly without the UI. It should take its settings explicitly and hand back a result that the caller turns into a message. Tests and scripts could then save DXF files without touching dialog state.

Right now `SaveDxf(path, all)` returns a bool and takes its settings from `DxfOutDialog`: the pline width and explode-text checkboxes and so on. I'm giving it an explicit options argument and a richer result. A shared helper will likely tell the user about that result and turn it into the bool the call sites expect. The same richer result covers `SaveYdfFile`, `SaveDrl` and `SaveFormica`, so every caller, tests included, has to be updated together.

In this reader test, the DXF write only serves to re-read the geometry on the next pass. So I pass default-constructed `TDxfWriteOptions{}` rather than `DxfOutDialog->Options()`, which keeps the test independent of whatever state the dialog holds. I still need to confirm the defaults match what the dialog gave before. If they turned on something like exploding text or pline width, the round trip could change. The test should keep pinning that each pass loads exactly one object and that its polyline segment count equals `C.Segs` after the save and reload.